In the repeated-projects list, the year sits in the last column, far from the project key. When one project appears in several years, its records are hard to tell apart. The year should sit right after the key, and the sheet should still fit on a landscape page.

The layout constants put the key in column 1, with unit, project, application date and kind after it, eight amounts from column 6, and the year in column 14. I am moving the year to column 2. That shifts the unit name to column 3 and the amounts to start at column 7, while Columns stays at 14. fillList currently writes the key and the four text fields in one loop starting at KeyColumn. It will instead write the key and the year directly, then loop over the rest from a new UnitNameColumn. The template needs new headings, column widths and centring for the year, and a smaller font so fourteen columns fit the page.

This test helper reads cells with hard-coded columns 2, 3 and 5, and those would now point at the wrong fields. I'll express them from UnitNameColumn (unit, project, kind) so they follow the layout. The joined text keeps the same field order, so existing expectations remain valid and still check that each field lands in its column.